Translating functions whose print calls hold short-circuit or conditional expressions does not work today. `print(a or b)`, `print(a and b, end='')`, `print(x if c else y, n)`, chained comparisons such as `lo < v <= hi`, and nested calls inside print arguments need to come out with their jumps landing where the node expects. Division (`//`, `//=`, `/=`) should translate instead of being rejected. A slice written on a line after a call must keep its short form. Scripts that use these ordinary constructs should build.

The print rewrite turns a `print(...)` call into per-argument PRINT_ITEM (0x47) and an optional PRINT_NEWLINE (0x48), with `end=''` dropping the newline. That only holds together if every jump inside an argument still lands correctly once the call is gone. With `or`, `and`, a conditional expression or a comparison chain, some branches of the argument jumped straight to the CALL_FUNCTION. Those targets have to be redirected to the PRINT_ITEM that now ends the item. The related examples show two traps. First, a POP_JUMP_IF_FALSE from an `if` header on the same line is not part of the print. Second, a constant condition can leave dead code at the end of an item. The PRINT_ITEM must come after that dead code so both jumps still go forwards.

The slice problem is separate. When the translator decides whether a slice's None start can be dropped, it searches for the slice's bounds. A call earlier on the same line should not end that search. If it does, the inner slice in `v1[(G1 ** 58):v1[:v1]]` loses its short SLICE+2 form. Division was rejected outright. The failure case for floor division probably has to go, because the expected bytes now carry the same division op-code (0x15) for `//=`, `/=` and `//`. I will model the jump retargeting on one rule: any jump inside an item whose target is the call goes to that item's PRINT_ITEM instead. I prefer that to special-casing each construct, because nesting like `helper(a or t)` inside a print argument has to keep its own inner jumps untouched.

The script-level cases go into the parameterized table next to `print_in_loop`. Each one compiles from source and compares constants, globals, names and the exact byte string. That pins down the whole pipeline rather than just the rewrite step. `print_nested` checks two things. The outer `t or None` jump lands on the first PRINT_ITEM, and the inner `a or t` jump still lands on the helper's CALL_FUNCTION (0x83). `print_chained` checks the ROT_TWO/POP_TOP cleanup path together with the retargeted JUMP_FORWARD. The slice case fixes the exact SLICE+2 encoding, and the divisions case fixes all three division forms.

The lower-level examples (`print_on_if_line`, `print_list_display`, `print_chained_comparison`, `print_dead_branch`) cover the same rewrite from hand-written instruction listings. A regression there points directly at the rewrite, not at the Python compiler front end.